Today disparity-map only takes one LEFT/RIGHT pair. It writes the colour map, a PFM and a block CSV, and it can score against a PFM truth. That is not enough to benchmark it. I'd like it to run straight over Middlebury scene folders with `--middlebury DIR...`, writing each scene's result and time files and printing a table with one row per scene. I also want it to read and write KITTI's 16-bit disparity PNG, use Middlebury's occlusion mask, write a JSON report, a viridis-coloured view, depth and a point cloud, and refuse any combination that makes no sense.

Right now the command line is built in one AddOptions function. LEFT and RIGHT are marked required there, and the outputs are only -o, --pfm and --blocks, plus --truth with --bad-threshold. Refusal checks two things: that at least one of -o, --pfm, --blocks or --truth is given, and that no two of those three outputs share a path. The --bad-threshold check is an inline lambda validator. --threads and --quiet are declared at the end among the outputs.

The main obstacle is that LEFT and RIGHT cannot stay required. With --middlebury the pictures come from each folder's im0.png and im1.png, so CLI11 would refuse the run before my own checks ever see it. I make them plain optional positionals and move the rule into Refusal. Without --middlebury, an empty LEFT or RIGHT gets its own message. With --middlebury, a given LEFT, --truth or --pfm is refused, because each of them comes from or goes to the folder. CLI11's generated usage line would now hide the second form, so I give the app a small Formatter whose make_usage prints both forms. One AddOptions function with this many options would be unreadable, so I split it into search, output, truth, Middlebury and view groups. The bad-threshold lambda becomes a NumberCheck(what, fits) helper, because --focal, --baseline and --doffs need the same finite-number test with different bounds.

One subtle point is --h-deviation. In folder mode it should default to the scene's ndisp from calib.txt, but Options keeps the settings as texts with "18" already filled in, so the value alone cannot tell me whether the user typed it. After parsing I record app.count("--h-deviation") > 0 in a new h_deviation_given field, and the folder runner can then decide which to use. That is simpler than making the setting text optional, which the window's conversion path probably expects to be filled.

Now the edge cases. --name becomes part of file names like disp0NAME.pfm, so I limit it to 1 to 64 letters, digits, _ or -. With more than one folder, any option that names a single file (-o, --pfm, --blocks, --disp-png, --color, --depth, --ply) would be overwritten scene after scene, so it is refused. --report is left out of that list because it is one report for the whole run. With --output-dir, two folders whose SceneName, probably the last path component, is the same would write into the same place, so I check for that with a set. --focal and --baseline each need the other, and --doffs needs --focal. In pair mode, --depth or --ply without --focal gets a message that points to calib.txt as the alternative. --color-truth needs either a truth or folder mode. --color-range is parsed by hand as MIN:MAX with MIN strictly below MAX. The help has to tell users to write --color-range=MIN:MAX when MIN is negative, because otherwise the parser would take the value for an option. The duplicate-output check now covers all eight paths and uses std::size in place of the hard-coded 3, and the "nothing to do" message lists every new output.

Other files change along with this. Options gains fields for every new option, with focal and baseline as std::optional. The tool's run moves into a RunPair that takes PairInputs and PairOutputs and is shared between the given pair and each scene. SceneReport gains the KITTI losses for the JSON report. The help text's exit-status line now counts a failed scene as status 1.

Tests should pin down that LEFT alone, or no outputs at all, still gives usage error 2 with the right message. They should also cover that --middlebury with LEFT, --truth or --pfm is refused; that a bad --name is refused; that -o with two folders is refused; that same-named folders under --output-dir are refused; that --focal without --baseline is refused, and the reverse; that --color-range accepts -5:10 written with = and rejects 3:3; that h_deviation_given is true only when the flag is typed; and that --help shows both usage lines.